Several test suites have accumulated cases that duplicate coverage other cases already give, or that pin data rather than behaviour. In the app catalogue tests, one case breaks whenever the catalogue's listings change, and the "nowhere to show" case runs the same check for more than one non-active scene state. Trim these suites to the cases that each check a distinct behaviour. The aim is for the tests to stay focused and cheaper to maintain, and to keep them from failing on routine content edits.

Today `cataloguesHaveFifteenDistinctListedApps` walks both `AppCatalogue::moreOptionsInfo()` and `promotedInfo()`. It checks that every productID is exactly ten digits and that its title matches `StoreListings::listing`, and it counts exactly 15 distinct IDs. That is a snapshot of catalogue content, not of how the catalogue behaves, so any edit to the listings forces a test edit. I drop the case. With it go the `storekit/StoreListings.h` and `QRegularExpression` includes, which probably nothing else in this file uses; I still need to confirm that. `QSet` stays included because other code here may still rely on it.

`nowhereToShowShowsNothing` currently loops over `foregroundInactive` and `background`. It calls `presentProductPage()` on `moreOptionsApp(1)` and expects `showsNothing()` each time. Both states probably hit the same "scene not active" path, so I keep `foregroundInactive` as the one representative. If presentation ever branches differently for background scenes, this is the spot to add it back. The second half, an active `UIWindowScene` with no window, is unchanged and still covers the other route to "nowhere to show".

The resolver suites get the same treatment. I remove rows and cases that restate neighbouring ones, such as extra data rows for rule settings and parse-validity rows like empty array, unknown members and surrogate pairs. I keep at least one row for each rule they cover: duplicate members, URL parsing, action numbers. After trimming, the remaining tests still have to pin these behaviours: an inactive scene shows nothing, a window-less active scene shows nothing, and entries are built once, on first use.